compila_scenario only reports problems in line and train description files after they are saved and a compile is run. Editors need live feedback while typing. Add a language-server mode started as `compila_scenario --lsp`, and make sure `--help` documents it.

The usage text today has two forms: the full compile with --linea and --treno, and --nuovo. The help test in testo_d_uso checks that each option appears in the long help. That list covers --linea through --nuovo NOME NUMERO plus the exit-status section. I am adding a third usage form, `compila_scenario --lsp`, and a paragraph in descrizione_uso that explains it. In leggi_argomenti I check for --lsp before CLI parsing. The server's files come from the editor, so any other argument alongside it is an error ("--lsp takes no other option"). --help or -h still wins and prints usage.

The test change is small. I add "--lsp" to the list of required fragments so the help can't lose the mode without a failure. The existing check for "\n\n\n" also guards against blank-line drift from the new paragraph. Separate tests should still pin down argument handling: --lsp alone sets the flag, --lsp with extras is a usage error, and --lsp together with --help prints help.